On Windows the sitemap check treats "SITEMAP.XML" and "sitemap.xml" as different names. A page written under a different letter case can therefore be silently replaced by the sitemap. The check should match names the way the file system does, and refuse to write the sitemap when it would replace a page.

Right now WriteSitemap gathers the names of written pages by converting each GBK name to UTF-8 with GbkToUtf8. It then looks up each sitemap file name exactly in that set. On a file system that ignores case, such as Windows, a page called "Sitemap.xml" passes the lookup. The sitemap would then overwrite it. The run does something similar when deciding which write is the last one for a name, so both places need the same comparison. I plan to key both on EntryNameKey, the platform's file-system form of a GBK name. On Linux that form is the name itself, so behaviour there does not change.

The sitemap names are UTF-8. I convert each with Utf8ToGbk before taking its key, so the page side and the sitemap side are compared in the same form. The error message still prints the UTF-8 name. Tests should check that on Windows keys differing only in case are equal, and on Linux they stay distinct. They should also check that a page whose name differs from the sitemap's only in case blocks the sitemap on Windows.